When an item list names a select-all or row box, by number or by name, only that box's own byte is set. No area reads that byte, so nothing gets chosen. Such a box should choose exactly the items it checks in the dialog, the same as it does when a user clicks it.

ParseItemList looks up each word as the longest matching item name, or else as a number list. Either way it sets items[n] to 1 for the matched item. For an ordinary item that is right. For a select-all or row box, n is a box that no area reads, so "79" or the name of box 101 ends up selecting nothing useful. The fix is to expand n at the single point where a choice is recorded. Both the name path and the number path will call a small lambda that loops over Covered(n) and sets each covered byte. I assume Covered returns n itself for a plain item. That needs a check, or every plain item would drop out. I also assume it never returns the box's own index. Expanding here, and not in each consumer, keeps the change inside parsing.

Tests should pin down that "79" equals "11-21". The name of item 101 should equal "85-100". Row 155 should exclude 155 itself but include 11 and 22. The apply path also needs a look. Once a box expands to real items, a carset may hold none of them. That should fail clearly, not silently do nothing, and partly missing items should be named in a note.